The Windows stream encoder and the recording writer each carry their own copy of the run-time Media Foundation loading, the MFStartup/MFShutdown guard, the "Media Foundation is not available" message, the "step (hr=0x…)" error formatting and the Annex B SPS/PPS scanning. These copies are already drifting apart: they load different entry points and use different parsers for the same byte stream. I want one shared implementation that both use. Each component should still report that Media Foundation is missing, on N editions without the media pack, exactly as it does today, and error texts should stay unchanged.

Right now the encoder file defines its own MediaFoundation struct. Through mf() it resolves MFStartup, MFShutdown, MFCreateMediaType, MFCreateMemoryBuffer, MFCreateSample and MFTEnumEx from mfplat.dll. Its ok() requires all six. The file also has its own MfStarted RAII guard, its own kNoMediaFoundation string and a stepError that formats "%s (hr=0x%08lX)". For the bitstream it has a forEachNal walker that recognises both 3-byte and 4-byte start codes, and it builds hasIdr (NAL type 5) and parameterSets (types 7 and 8, start codes included) on top of it. The writer file repeats almost all of this. Its loader resolves a different set, adding MFCreateAttributes and MFCreateSinkWriterFromURL from mfreadwrite.dll and leaving out MFTEnumEx. It also has a hand-rolled parameterSets loop and its own copy of the hr formatting inside reasonFor.

The cause is plain duplication. Each file grew its own loader to suit its own needs, and nothing keeps the two in step. A fix to start-code detection or to the error wording would have to be made twice.

I'm going to move the loader, the guard, the message and the step-error formatter into one shared Media Foundation header, and the NAL walker with hasIdr and parameterSets into a shared Annex B header. Both files will pull them in through using-declarations, so call sites barely change. fail() in the encoder will throw win::mfStepError(step, hr). reasonFor in the writer will keep its file-system cases and fall back to win::mfStepError for everything else.

The interesting decision is what the shared ok() requires. If it demanded the union of both entry-point sets, the writer would refuse to work on a system that lacks MFTEnumEx even though it never calls it. The same would happen to the encoder if mfreadwrite.dll were missing. I could keep two structs, but that brings back the split I am removing. So I'll keep the encoder-specific entry point out of the shared ok() and check it where it is needed. MfStreamEncoder's constructor and streamEncoderUnavailableReason will both test `!mf().ok() || !mf().enumTransforms` and report kNoMediaFoundation as before. Whether createSinkWriter belongs in the shared ok() or gets the same per-use check on the writer side still needs a look. By the same reasoning it probably should be optional too, and the writer should test it itself.

There are edge cases to keep in mind. MfStarted checks mf().ok() before calling startup. With enumTransforms outside ok(), MFStartup can now succeed on a system where MFTEnumEx is missing, so the explicit encoder checks are what keep the "unavailable" reason correct there. The writer currently parses parameter sets with its own loop. Switching it to the shared forEachNal-based version should give identical output for 3- and 4-byte start codes, but I need to confirm its loop treated leading bytes and a trailing start code with no payload the same way. The shared walker skips a start code at the very end without calling fn. The error text must remain byte-for-byte the same, since users see it.

For tests, I want the Annex B helpers checked on streams with mixed 3/4-byte start codes, on garbage before the first start code, on a trailing bare start code, and on the IDR versus non-IDR distinction. parameterSets should return SPS and PPS with their start codes and in stream order. mfStepError should yield "step (hr=0x8000FFFF)"-style output. Where Media Foundation is present, streamEncoderUnavailableReason should still return nothing. If the loader can be faked, a missing MFTEnumEx should yield the N-edition message.